Several unit test files each define their own copy of a TempFolder helper that creates and cleans up a scratch folder under the system temp directory. The copies are nearly identical and have begun to drift apart. There should be one shared helper, so that fixes and behaviour stay consistent across the tests.

In the preferences test, TempFolder uses mkdtemp on a "quillet-prefs-XXXXXX" pattern under fs::temp_directory_path() and throws if that fails. Its destructor calls fs::remove_all, ignoring errors. It offers operator/ to build child paths and path() to return the folder itself. The sqlite, CSV and file-platform tests carry the same class with the prefix changed. The file-platform copy also restores owner permissions before removing the folder, which probably exists for tests that make a folder unreadable. So the copies already differ in behaviour.

I want every test to include one shared header, tests/unit/temp_folder.h, rather than keep per-file copies in sync. The shared version should take on the permission-restoring cleanup, so folders with tightened permissions still get removed. It also needs the same operator/ and path() interface so call sites do not change. The per-file prefixes will probably collapse into one. That is harmless because mkdtemp makes each name unique. The build setup for the unit tests still needs checking so that the header path resolves. Existing tests that use temp folders should then pass unchanged.